The mask tests are bulkier than what they check. Parsing results are nested vectors of strings, the syntax-error cases sit in a separate test, and the typing and repair tests end with runs of single assertions outside their tables. The reversed-range case checks only a count, not the characters, so a wrong order would pass unnoticed. I want the same behaviour covered in a denser, table-driven form that fits on screen and is easy to extend, with the reversed range pinned exactly. Each case should still report which input failed.

The parse test now stores each expected result as a vector of wide strings, one per position, and builds a matching vector from `Parse`. The rows are correct but long, and the `[0-9a-fA-F]` row spells out twenty-two characters to show that ranges concatenate. After the table, a reversed range `[z-a]` is checked only by size 26. A second test, `SyntaxErrorsKeepThePositionsBefore`, loops over bad masks and then checks `ParseMask(L"12[a")` with two separate expectations. The behaviour is fine. The layout is what costs space.

I'll write each expected mask as one string with the positions joined by '|'. The loop builds the same kind of string from `parsed[i].chars`, putting '|' only between positions, so the failure message still compares two readable strings. This is safe because none of the rows put '|' inside a set. An empty set shows up as two bars side by side, so `[a][][?][aa]` becomes `a|||aa`. A mask with no positions, like `[`, becomes the empty string. `[]]][` becomes `|]|]`, with the leading empty set appearing as a leading bar. With rows this short they fit two per line. I'll shrink the ranges to `[0-3]` and `[0-3a-cA-C]`. They exercise the same joining of ranges without the long literal.

For the reversed range I'd rather pin the order than a count, so I'll use `[e-a]` and expect `eabcd`. The existing rule that a range skips what the set already holds means the final `e` is not repeated. That makes this row check both the reversal and the dedup. I'm taking this from the behaviour the `[ba-c]` and `[bbda-e]` rows already pin. If the parser walks reversed ranges differently, this row will fail and tell me so.

I'll fold the syntax-error test into the parse test under a short comment, since it exercises the same function. The prefix check on `12[a` becomes one comparison of `std::pair(parsed.ok, parsed.positions)` against `std::pair(false, Mask{...})`. That keeps the "error keeps earlier positions" guarantee in one assertion. I'll rename the test to `SetsRangesEscapesLiteralsAndErrors` to match.

In the typing test, the three `RefusesTyping` calls become one tuple comparison, with a comment saying why the `kParen` case is not refused. The three `BackspaceStart` calls become another. The first element's expected value must be an empty `std::optional<int>()` so the tuple types line up with the function's return. In the repair test, the trailing `EXPECT_FALSE(OverlayPaste(kDate, L"ab", L"ab", 0, 0, 0))` moves into the paste table. I'll map a missing result through `value_or(Edit{L"none", -1})` and add a row expecting `L"none"` and -1. That also drops the `ASSERT_TRUE` that stopped the loop at the first missing result. A row that unexpectedly returns nothing now fails as a plain mismatch and the loop keeps going. The sentinel can't collide with a real result, because no mask in these tests produces "none" with caret -1.

Nothing outside the tests has to change. The condition round-trip test in another file is being tightened the same way, with its shared vectors replaced by inline braces. The compacted tests must still pin the things the old ones did. Those are: the ordinary duplicates, the dropped trailing '-', the escaped range start, literal brackets outside sets, and the ten error masks. Also the kept prefix on error, the fixed-length refusal, the backspace starts, and the unchanged-paste result.